The test fake window copies every default setting of a fresh station by hand: ECC level 2, hide-disk ratio 10, allowed error rate 2, firmware upgrade checked, and so on. Those defaults live hidden inside the production source, where no test can reach them. If a default changes there, the tests keep running against the old values without anyone noticing. I want test doubles to start from exactly the settings an engine uses without a main window, and to override only the few values a test actually sets, so the two cannot drift apart.

Today the settings a fresh station starts with sit in a class `FreshStation` inside an anonymous namespace in the production file. One instance of it, `g_fresh`, serves as the fallback window link next to `g_main`. Nothing outside that file can name the class. So the test's `FakeWindow` derives straight from `production::WindowLink` and restates every override. That covers `EccLevel`, `HideDiskRatio`, `AllowErrorRate`, `FwUpgradeChecked`, the size getters and the rest, with literal values that only happen to match. This duplication is the whole problem: the fake claims to be "a fresh station's settings" but nothing enforces it.

I'll declare `FreshStation` in the header, right after `WindowLink`, keeping its comment. Every override is declared there, and the bodies move out of line into the production source with the same return values. `g_fresh` and `g_main` stay in the anonymous namespace, so only the class becomes public, not the instance. I could instead give `WindowLink` itself these defaults, since it already has a default empty `ProcessMessages`. But that would make the abstract link quietly act like a fresh station for every implementer, including the real main window. A named subclass keeps the defaults as an explicit choice. Putting the bodies in the source rather than inline keeps the toolkit dialog and application calls out of the header.

The test's `FakeWindow` then derives from `production::FreshStation` and overrides only `PageScan`, `DealCapError`, `MinValidSize` and `CopyList`, which read its public fields. It must still override `ShowWarning` to do nothing, because the inherited one opens a toolkit message box, and a test must never block on a dialog. Two things change quietly for the fake. First, it used to return `production::DefaultPageModeName(mode)`; it will now inherit the call to `::PageModeName(mode, languageIndex)`. I need to check that this gives the same names the tests expect, at least with language index 0. Second, it used to inherit the base's empty `ProcessMessages`. Now it gets the one that calls `toolkit::Application->ProcessMessages()` when `Application` is set. That is probably null in tests, but it still needs a look.

The existing tests that use `FakeWindow` should pass unchanged. Any test that checks page mode names or relies on warnings being silent pins down the two edge cases above. A small check could also pin the point of the change: a default-constructed `FakeWindow` reports the same `EccLevel`, `HideDiskRatio`, `AllowErrorRate` and `FwUpgradeChecked` as a plain `FreshStation`.